A crafted image can make the sqlite extent walk follow the whole image for every header it holds, which makes scanning very slow. The walk needs a bound. When it stops early, the user should be told that the database may be longer than the reported length.

Today MeasureDatabase builds a CSqliteExtent and walks it with the two values read from the header at offsets 32 and 36. It sets the length from LastPage, at least page 1, times pageSize. It warns only when PointsPastEnd says the structure named a page beyond the file. Enter records every page in m_entered with no upper bound. A hostile image packed with headers that all reach into one large b-tree can therefore trigger a full walk per header. I want to cap the walk inside Enter. Once m_entered reaches a fixed page count, Enter refuses further pages and records that the walk was cut. Putting the check in Enter means every path into a new page is covered by one test. A per-tree or per-call budget would need more bookkeeping.

A cut walk means LastPage is only a lower bound. MeasureDatabase should keep that length and post a warning beside the existing past-end one, naming the page limit, so the reported size is not taken as exact. The refusal also fires for pages already entered, because the size check comes before the insert. That is harmless, since those pages have already been walked. Tests should cover three cases. A database under the limit gives no warning. One that reaches the limit sets WalkCut, produces the warning and still gives a length of LastPage, at least page 1, times pageSize. PointsPastEnd is still reported independently.